When frames are slow, a whole click or drag can happen between two of them. Today the overlay passes all of it to ImGui at once, and ImGui only reads the pointer state once per frame. A press at one spot followed by moves and a release therefore shows up as a single position, and widgets never see where the press started or that the button was held while moving. Such gestures should reach ImGui in order, spread over as many frames as needed. Moves and clicks that a single frame can show correctly should not be delayed.

Right now `Feed` applies every pointer event to ImGui's IO immediately. A motion event sets `io.MousePos`, and a button event updates `buttonHeld_` and calls `ApplyButtons`. ImGui 1.86 samples that state once per frame. So if a press, several moves and a release all arrive before the next `BeginFrame`, ImGui sees only the final position, and the press and release collapse together. Dragging a slider on a slow frame loses where it was grabbed. The cause is that the pointer is fed as state rather than as a queue of events.

I plan to keep a small queue of pointer events that the current frame cannot show in order. Once a button has changed this frame, any further pointer event waits. A button change that comes after a move with a button held also waits, so the held state is seen at the moved-to position. After the first event is held back, every later pointer event queues behind it, which keeps the order. `BeginFrame` drains the queue from the front until something must wait again, then clears the per-frame flags. I don't want to switch to ImGui's event API, because this ImGui version reads the pointer as state. Moves and a single press that fit in one frame still apply straight away, so they don't gain latency.

Focus loss and `Reset` have to clear the queue, because the held buttons are discarded there. While an event is queued, `Feed` should return `WantCaptureMouse`. The test should cover a drag between two frames. The first frame should show a click at 60, the next a held button at 100, then a release at 100. A following move and press should land immediately. The existing capture test now needs three frames before its click has fully reached ImGui.